Wide-text case folding and letter tests currently depend on the C library's locale: lower-casing goes through towlower, and the Bayes word splitter decides "has a letter" with iswalpha. Results therefore change with the process locale and the platform. Characters outside the Basic Multilingual Plane are never folded and never count as letters. I want wide classification and lower-casing to follow Unicode itself, the same everywhere, including surrogate pairs, so that word extraction and case-insensitive matching are reproducible.

Today WideToLower maps ASCII by range and otherwise calls std::towlower. It returns the unit unchanged for surrogates, or when the mapping leaves 16 bits or lands on a surrogate. WideLowerInPlace applies that unit by unit, so astral letters such as Deseret or Adlam never fold. The word splitter's IsAlphabetic calls iswalpha for non-ASCII, which answers whatever the current C locale says (often nothing beyond ASCII in the "C" locale). The fix is to stop asking the locale and consult Unicode data directly. I'm adding generated two-stage tables (unicode_tables.inc, built by tools/gen_unicode_tables.py) behind two new public functions. IsLetter covers categories Lu, Ll, Lt, Lm, Lo and Nl. ToLower gives the simple lower-case mapping. Both keep the ASCII range check ahead of any table, and each costs two loads per code point. I'm not wrapping a platform API such as ICU or a different towlower, since that would bring back the platform dependence.

The header comment needs rewriting to drop the locale and BMP-only claims. WideToLower becomes ToLower of the unit, which relies on the table leaving surrogates as themselves. WideLowerInPlace has to decode a well-formed high/low pair, lower the code point, and write a pair back. That is only correct if simple lower-casing never crosses a plane, so the generator should assert it. A lone surrogate, or a high surrogate at the end of the buffer, stays as it is. The splitter must pass a pointer so it can test a pair as one code point. Tests should pin down ASCII, a Latin-1 letter, an astral pair folding in place, lone surrogates unchanged, and IsLetter rejecting digits while accepting Nl.